The settings code and the file-lookup code each keep a private copy of the same ASCII case-insensitive name comparison. The settings code also has its own hand-written check for how long a UTF-8 character is. These copies can drift apart. The UTF-8 check in particular could come to disagree with the project's UTF-8 conversion about which bytes count as well-formed. I want one shared definition of "same name ignoring ASCII case" and of "length of the well-formed character here". Key and value lookup, quoting, parsing and case-insensitive file matching should then all follow the same rules as the text conversion code, with tests that fix those rules.

Right now the settings file defines FoldCase and EqualNoCase, plus Utf8Sequence. Utf8Sequence takes a byte pointer and a remaining count and returns 2, 3 or 4 for a valid multi-byte sequence, or 0. It accepts lead bytes from 0xC2 to 0xF4 and checks continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The files module defines FoldAscii and an identical EqualNoCase for FindNoCase, and uses FoldAscii directly in MatchWild. Meanwhile the text module already has a UTF-8 decoder behind IsValidUtf8 and Utf8ToUtf16. So there are three places deciding what valid UTF-8 is and two deciding what ASCII case folding is.

I'll put three small functions in the text module: Utf8CharLength, FoldAsciiCase and EqualIgnoringAsciiCase. Then I'll delete the private copies. I'm making Utf8CharLength a thin wrapper over the existing Decode: it starts at index 0 and returns the advanced index on success, or 0 on failure or empty input. I prefer that to moving Utf8Sequence into the text module as it stands. This way, whatever the converter would replace with U+FFFD, the settings parser rejects, and there is only one decoder to keep right. Taking a string_view instead of pointer plus count also removes the chance of passing a mismatched length. Callers become Utf8CharLength(text.substr(i)).

One difference matters. Utf8Sequence returned 0 for ASCII bytes, while the new function returns 1 for them. In AppendQuoted and ParseQuoted the call is already guarded by a byte value of at least 0x80, so ASCII never reaches it. In ValidKeyName the call sits in the branch after the ASCII case, which is probably only reached for high bytes, but I should confirm that branch condition so a control byte can't slip through as a length-1 character. I also need to check that Decode rejects exactly what Utf8Sequence did, including lead bytes 0xC0, 0xC1 and 0xF5 and above. The test cases should settle that.

Folded stays in the settings file, because it builds a lowered copy rather than comparing. It just calls FoldAsciiCase now. FindChild and FindValue switch to EqualIgnoringAsciiCase. In the files module, FindNoCase and MatchWild switch over, and both files now include the text header. The header needs cstddef for size_t. Its opening comment should widen to mention the byte-level checks, and each new declaration gets a short comment on what it returns.

Folding must stay ASCII-letters-only. A shortcut that ORs in 0x20 would make '[' equal '{' and '@' equal '`'. Folding UTF-8 would make É and é equal. Either would silently change which settings key or which file a lookup finds. So the comparison keeps the explicit 'A' to 'Z' range test and a length check first.

The tests should pin both behaviours. For Utf8CharLength I'll cover the empty string, a single ASCII byte giving 1, and two-, three- and four-byte characters where only the first is counted. I'll also cover a leading continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a code point past U+10FFFF, all giving 0. For EqualIgnoringAsciiCase I'll cover a mixed-case match, two empty strings, different lengths, the bracket-versus-brace and at-versus-backtick pairs, and an accented capital against its lower case.